A title refresh needs the names and inode numbers the file list last found. Today each refresh job copies them, and so does the browser's title cache. With a directory of a hundred thousand messages, that means copying the whole name list, on the GUI thread, every time a refresh starts or a complete pass ends. The list should be handed over without copying, including to a worker thread, and it must never change under whoever holds it.

Right now FileList keeps two separate members, `names_` and `inodes_`. `list` fills local vectors and moves them in, and `take` moves in a `Listing`. `names()` and `inodes()` return references into those members. Anything that wants to keep the listing after the file list moves on has to copy it. The RefreshJob does this with `oldNames` and `oldInodes`, and TitleCache does it with `names` and `inodes`. A reference is no use to a worker thread, because the next `list` replaces the vectors underneath it.

I'll keep a single `std::shared_ptr<const Listing>` instead. A new listing always means a new object and never an edit of the old one, so anyone who holds the pointer holds a snapshot that stays fixed. In `list` I build the object through a shared pointer and move it into `listing_`. `take` wraps the moved Listing. The member starts out as an empty Listing, so `names()`, `inodes()` and `count()` can dereference it before anything has been listed. I thought about handing out a copy only when a thread asks for one, but then the GUI thread would still pay for the copy. Sharing an immutable object avoids that cost entirely.

Since one of these listings can now be kept for as long as the list shows it, I'll shrink the inode vector in both paths so a kept listing doesn't carry spare capacity. On the caller side, RefreshJob and TitleCache have to hold the shared pointer. `refreshTitles` must treat a null `old` as an empty one. Tests should check that a listing taken before a relist keeps its old contents, and that `names()` on a fresh list is empty.